Opening a stock-take sheet is slow when many codes come up short, most of all when uncounted codes are treated as zero. Each short code triggers its own lookup of the units it would write off, so a shop with hundreds of short codes waits on hundreds of queries just to price the sheet. The sheet should open quickly even when most of the stock is short. It must still pick exactly the same units as now: the oldest in stock first, ties broken by id. Confirming the take must write off those same units.

Today `oldest_in_stock` only builds a SELECT string for a single code: `FSi_Id,FSs_Remark,FSd_OriP` from `Store` where the code matches and `FSi_Flag=0`, ordered by `FSt_StoT,FSi_Id`, limited to n. `shortfall_cost` runs that string and sums the prices into tenths. `open_sheet` calls `shortfall_cost` for each row whose difference is negative, inside the loop over articles. Each lookup uses the code's index and is cheap on its own. But with `zero_uncounted` nearly every code in the take can be short, and then the sheet costs one query per code.

I want `oldest_in_stock` to take a whole map from code to the number of units wanted and to fill in, per code, the units it would write off. Each unit is a small struct with id, remark and cost in tenths, so the sheet and the confirm step can share the result. `open_sheet` then only records which rows are short while it walks the articles. After the loop it makes one batched call and fills in the costs. `shortfall_cost` becomes a one-code call to the same function, passing 0 for units in stock.

Inside, there are two strategies. When there are at most 64 codes, or the units wanted are no more than half of the units in stock, I keep the per-code indexed queries; seeking is cheaper there. Otherwise I make one pass over all units with `FSi_Flag=0`. I drop codes that are not wanted, group the rest by code, and sort each group by stock time and then id. Then I keep the first n. The caller passes `in_stock` as the sum of book quantities over the sheet's rows. I considered a single SQL statement that ranks units per code, but a plain scan plus a sort in C++ is simple and needs nothing special from SQLite. The per-code SQL also stays as the reference for the order.

The scan must sort exactly as SQLite does. Stock times are stored as "YYYY-MM-DD hh:mm:ss", so their text order is time order. A NULL time comes back as an empty string and sorts first, which matches SQLite putting NULLs first in ascending order. If a code has fewer units in stock than wanted, I take what exists. If a code has no units at all, its entry may be missing from the output; looking it up with `operator[]` gives an empty vector and a cost of 0. `shortfall_cost` always takes the per-code path, since one code is at most 64.

While I'm in the row builder I also copy the article's `latest_unit` into the row as the new `StockTakeRow` field, so extra units can take that unit's fields. The header declaration changes from the string builder to the new signature and needs `<map>`. Anything that used the old string, probably the confirm step that writes units off, has to move to the new call so that it picks the same units; I need to check every caller.

The test should run the same scenario with 3 codes and with 150 codes, so both strategies are exercised. Each code gets units at three distinct stock times: one at the oldest, two in the middle, one newest. Each code is counted as 1. Every row's cost should be the sum of the three oldest units' prices. After confirming, the written-off units should be exactly those of the two oldest times, and the newest should stay in stock.